Boards reach the world around them through a separate set of installed services, a global object that the level registers and that forwards every call to the level or to the application host. This indirection duplicates the level's own API. It hides which level a board belongs to and forces tests to install a fake global. Boards should talk to the level they were initialised with, and reach the application's settings through that level's host. Tests should be able to stand up a real level with a host of their own. Gameplay behaviour must stay the same.

Today FLevel owns a private BoardServices object derived from FAttemptServices. Its constructor calls Install, so boards find it through FModelServices::Get. Every method but GetCurrentWorld is a one-line forward. Growth, fall and rotation factors, won, clickTaken, elapsed and the time limit come from the level. Floating texts and score sparks also go to the level. Click-fall, smoothing, brevant modifier, danger countdown, game mode, arrow heights, drawn time, cube counts and current world go to FLevelHost::Get(). The board already keeps a pointer to its FLevel from Init, so the global is a second, implicit route to the same object. Tests have to replace that global with RecordingServices.

I want to remove that layer. The level itself answers its boards. ScoreGroup scores a removed group into the attempt and fills the "BIG!"/"HUGE!"/"CLEARED!" text. GetComboText returns the last combo suffix. AddFloatingText and EmitScoreSpark become public virtuals. EmitScoreSpark carries what the services object did: it emits into scoreSparks in the colour of the last chain. These are virtual so a test level can record calls and still run the real scoring.

For host settings I won't copy each FLevelHost method onto FLevel. The constructor takes an optional FLevelHost*, and GetHost hands it out. Boards call level->GetHost(), or a Host() helper, for brevant modifier, smoothing and the rest. The default of nullptr has to resolve to the stand-alone host somewhere in the constructor. Otherwise GetHost dereferences null. ScoringRules now receives the host too, instead of reaching for the global. The private section becomes protected, so a test subclass can expose clickTaken, elapsed and won through using-declarations.

A board may have no level, which is the edge case. The model's Update must then treat the time limit and elapsed as 0 and the growth factor as 1. It still needs a host, so Host() should fall back to the default when level is null. The current-world lookup moves to the callers, which take the host's GetProfilePosition. The sound helper changes from PlayBoardSound to PlayGameSound, because the board-sound routing lived with the services. FAttemptServices and FModelServices lose their users, and their includes leave the level and model files. Anything else still calling FModelServices::Get needs a look.

Tests switch to a TestLevel that is both host and level. It owns settings with no time limit, and a small base struct constructs those settings before FLevel sees them. The tests should pin that ScoreGroup adds points to the level's statistics and returns the right texts at the big and huge thresholds. Sparks and floating texts should arrive at the level. A level-less board should grow at maxSpeed with factor 1. Clicks the level marks as taken should cause no miss.